The test interposers that slow down and hold back `fsync`/`fdatasync` and `getaddrinfo` each carry their own copy of the same machinery: a mutex and condition variable, a held flag, waiting and per-thread counters, a main-thread check, a millisecond sleep, and parsing of a delay from an environment variable. The copies are already drifting apart and have to be fixed twice. I want the sync interposer to use one shared implementation with the lookup interposer. Its behaviour and its `SlowSync` functions should stay exactly as they are, so that tests using it keep passing unchanged.

Today `beforeSync` sleeps for the delay read once from `VELMAR_SYNC_DELAY_MS`, then takes `g_mutex`. On the main thread, which it detects by comparing `SYS_gettid` with `getpid`, it bumps `g_mainThreadSyncs` and returns `!g_held`, so the main thread is never blocked but learns that syncs are held. On any other thread it bumps `g_otherThreadSyncs` and `g_waiting`, notifies, blocks until the hold is released, decrements `g_waiting` and returns true. The `SlowSync` functions are thin locked accessors around these globals. `waitForWaiting` waits up to 30 seconds for `g_waiting` to reach the count, and `reset` clears only the two sync counters. The lookup interposer has nearly identical code, and that duplication is the whole motivation.

I'm moving both onto a shared `HeldCalls` object, `g_syncs` here and `g_lookups` there. I'm not leaving the sync file alone and extracting only for the lookup file, because the point is to have one place where the hold, wait and notify logic lives. `pass()` has to reproduce `beforeSync`'s rules exactly: count the main thread and return whether it is unheld, and for other threads count, increment waiting, notify, block until release, and return true. The lookup side ignores the result of `pass()`, since its main thread is answered either way. The sync side still needs it, because `passOn` relies on that false return, so the return value has to stay meaningful. The delay stays a function-local static initialised from `HeldCalls::delayMsFrom`, which means it is still read once and the sleep still happens before any locking.

Several things need a look in the shared class. `waitForWaiting` should keep the 30-second bound. `reset` should clear the counters without touching the held flag or the waiting count, as the sync version does now. The lookup file also uses a returned count that this file never touches, and it probably gets cleared in `reset` as well. That is harmless here, but I should confirm it. `dlfcn.h` stays for `passOn`. Everything else that was included only for the removed code can go.

Tests should pin down the behaviour the old code had. A main-thread sync while held is not blocked, is counted in `mainThreadSyncs`, and takes the held path. A sync from another thread blocks, shows up in `waiting()` and `waitForWaiting`, and proceeds after `release`, with `otherThreadSyncs` incremented. `reset` zeroes both counters. The existing sync and lookup tests should pass without modification.